The book editor tests build their own `ImportReading` from a list of draw entries through a local helper. Other test files probably need the same thing. A single shared definition is wanted, so that the tests stop carrying copies that could drift apart.

The `readingOf` helper in this test file takes a vector of `DrawEntry` and wraps each entry in an `ImportReading` draw record. It gives the records line numbers counting up from one and leaves the third field default-constructed. Other test files probably build readings from entries in the same way, so this helper, or something close to it, likely exists or is about to exist in more than one place. I want one definition in a shared test support header under a `test` namespace. This file will include that header and pull the name in with a using-declaration, so every existing call site stays unchanged.

A using-declaration is better than qualifying every call, because it keeps the test bodies untouched. The shared version has to keep the same behavior: line numbers start at 1, entries are moved in, and the extra field stays empty. Otherwise existing expectations that rely on line numbers could change. The other test files that have their own copy still need a look so they can switch to the shared one, and the build files must list the new header's location. No new test is needed, since the existing book editor tests already exercise the helper.